Today a document that is stored or replaced is always parsed from its first byte, after its whole text is in hand. With large documents, the first lines are often already final long before the full text arrives, for example while it is still being read or received. That work could be done early and then reused. The document snapshot and the document store should be able to take an earlier parse of a text's first lines and go on from it. The resulting tree, diagnostics and model must be exactly the same as for a full parse.

Right now `DocumentSnapshot` builds its `parse_result` through `parse_retiring`, which takes only the text and the `RetiredModel`. When the retired model is empty it calls the one-argument `parse_tree`. Otherwise it hands `parse_tree` a helper job that empties the old model on the helper thread, sized by `parse_bytes_like_emptying`. `DocumentStore::put` builds the snapshot from the uri, the text, the version and the retired model. Nothing along this path can accept work done before the text was complete, so a caller that parsed the head of a document as it was being written has nowhere to pass that work.

The parse layer now has a `parse_prefix` that produces an opaque `ParsedPrefixPtr`, plus a four-argument `parse_tree` that resumes from it. A null prefix parses the whole text. My job is to thread that pointer through. `put` gains a `ParsedPrefixPtr prefix` that defaults to empty, so existing callers are unaffected. It is moved into the `DocumentSnapshot` constructor, which also takes a defaulted `prefix`, and from there into `parse_retiring`. Both branches of `parse_retiring` now call the four-argument `parse_tree`. In the branch with no retired model I pass an empty helper function and 0 helper bytes. That should behave like the plain overload, though I should confirm that `parse_tree` treats an empty `std::function` as no helper job. I keep the prefix as a moved unique pointer the whole way because the parse takes over its sink, so it can only be used once. Turning the prefix into text or offsets at this level would break the opacity the parse layer asks for.

Edge cases: a prefix from a different text would give a wrong tree. The contract says the prefix must cover the same bytes, so callers are responsible for that. An empty prefix, where no window could be settled, should still resume correctly. If the snapshot constructor throws, the `catch` in `put` drops the document, and the prefix is freed along with it. The parse-level property test already checks that resuming from a prefix matches a whole parse, in one part and in two. A store-level test that puts a document with a prefix and compares its model with a plain put would cover the threading itself.